Several windows each carry their own copy of the same placement logic: size the window to its design dimensions, centre it on the primary screen, and maximise it when the screen measure equals the design width. These copies can drift apart. The results window and the exam window should place themselves identically, and the smaller dialogs should centre themselves the same way, from one shared behaviour.

Today ResultsWindow's constructor resizes to twipsToPixels(12000) by twipsToPixels(9000) and moves its rect centre onto the primary screen's geometry centre. It then sets the window state to maximised only when state_.screenWidthTwips equals 12000. ExamWindow::load does the same thing, and each file includes QGuiApplication and QScreen just for this. The dialogs repeat the centring step. TestSelectionDialog computes the centre from the size it has just set rather than from rect(). I will add two helpers next to placeTwips in the twips utilities: centreOnScreen and placeDesignWindow. placeDesignWindow compares the screen measure with the width it is given, so the 12000 literal appears once per call site and not twice.

The order has to stay the same: resize, then centre, then set the window state. Centring reads rect(), so it only works after the resize. In ResultsWindow, state_.screenWidthTwips still has to be assigned from services_.screen before the call. A test should check the twipsToPixels(12000) by twipsToPixels(9000) size and the centred position, and that the window is maximised only when the screen measure equals 12000 exactly.